When a named selection cannot be created in full, or a rename cannot move all of its items, the user is told that the name could not be created or could not be renamed. Neither is what went wrong. The real problem is that some items could not be stored or moved. The messages should name the item-level failure so that users are not sent looking for a problem with the name.

Today, when storing any item fails or nothing gets stored, CPENSHelper2::OnCreate erases whatever it did store and reports kNsNoNameCreate. When OnRename hits a failure, it moves the already-moved items back and reports kNsNoRenameSelection. Both messages blame the name, yet the name was never the problem. The trigger is an item that cannot be stored or moved, for example a path too long to hold or a parameter call that fails partway. I'll report create failures as kNsInvalidSelectionSet with the invalid-item message, and rename failures as kNsNothingSelected with the invalid-selection message. That way the user hears about the items, as though they were gone. The rollback logic and the return values stay as they are. I am only changing what is reported, not how the refusal behaves.

The tests need to follow. The over-long-path assembly test should expect NS_PE_INVALID_SEL_SET on create and NS_NO_ENT_SEL on rename. The same goes for the foreign-selection editing case and the no-current-model link case. The refusal-at-any-step table should also pin down the CAD program's own message text for each case, covering stored, moved, deleted and no-replace. That confirms the delete refusals keep NS_PE_DELETE_FAIL while now carrying the item-delete text.